The version command's test is costly and brittle. To build its expected text it pulls in libswscale, libswresample and libavfilter headers and the project version header, even though the rest of the suite doesn't need them. It then restates the exact output format: our version followed by every FFmpeg library with its major.minor.micro numbers. That ties the suite to details that can legitimately change. The test should keep checking what matters to users: that `version extra` is refused with exit code 2 and names the unexpected argument. It should stop pinning the full listing.

Today `VersionNamesOursAndTheFfmpegLibrariesLoaded` builds its own copy of the command's output. It formats `ZEMO3_VERSION_MAJOR/MINOR/PATCH` and checks them against `ZEMO3_VERSION`. Then it calls `avformat_version()`, `avcodec_version()`, `avutil_version()`, `swscale_version()`, `swresample_version()` and `avfilter_version()` and decodes each packed number with shifts and masks. It runs both `--version` and `version`, strips carriage returns, and compares the whole text. Last, it checks that `version extra` exits with 2 and mentions `unexpected argument 'extra'`. The test sits inside `#ifndef _WIN32`. Its comment admits the output depends on which libraries are loaded, "the command loads the ones this test does". So the expectation leans on how the process is set up, not only on the command.

The cost is in the includes. Just to compute that string, this file pulls in `core/version.h`, `libavfilter/avfilter.h`, `libswresample/swresample.h` and `libswscale/swscale.h`. It is probably linked against those libraries for the same reason. Mirroring the formatting logic in the test also means any deliberate change to the version listing breaks the test without finding a bug.

The one behaviour worth keeping is the refusal of extra arguments, and `BadInputAndDamagedMoviesFailWithTheirReason` already has a table for that kind of check. I'll add `{"version extra", 2, "unexpected argument 'extra'", nullptr}` to that table next to `bench extra` and `nonsense`. That way it gets the same `SCOPED_TRACE` and checking as the other bad-input cases. Then the standalone test and the four includes it alone needed can go. The remaining includes (`avcodec`, `avformat`, `channel_layout`) are still used by the movie fixtures, so they stay. I should confirm the build no longer needs to link the dropped libraries into this test target, but that is in other files.

After this, nothing in this file checks the exact text of a successful `--version`. That is acceptable, as long as a simple smoke check exists elsewhere, which still needs a look. The bad-input table appears to sit outside the `_WIN32` guard, so the new case probably runs on every platform. The error text and exit code come from argument parsing, not from the terminal, so that should be fine.